Controls have no way to scroll their children. A menu taller than its screen cannot show its lower rows, and the wheel does nothing. The library's scrolling views need to shift a container's children and have painting and hit testing follow at once. A handler needs to be able to move content under the pointer while the pointer rests.

Today ControlAccess is the library's private door into Control. It exposes things like OwnVisible and ChildrenMoved, and through ChildrenMoved it can tell a control's child collection that its children's placement changed without any child moving. ChildOrigin places a child at the parent's client rectangle plus the child's Left/Top, with nothing in between. To scroll, I am giving Control a scroll offset field that ChildOrigin subtracts. I am keeping that field private and reaching it only through ControlAccess rather than adding a public setter, because only the library's own scrolling views should set it.

A shifted offset is the same situation as a border change: the children's on-screen places move while their locations stay put. So the setter should call m_controls.ChildrenMoved(), which presumably refreshes whatever hit testing caches, and then Invalidate the control so it repaints. Setting the same offset again should do nothing, so it raises no needless repaint.

A test should check two things after an offset is set. First, ControlAt finds a child at its location minus the offset. Second, the control is invalidated.